The legend only guards against a series disappearing while row texts are measured. Two other points during a legend paint also run user code. The first is the OnGetLegendPos handler when rows are placed. The second is the symbol drawing for each row, which can reach series handlers. If a handler there frees a series or takes it off the chart, the legend keeps rows and click rectangles that name it, and can touch a dead series. That can crash or leave stale clickable rows. A removal at any point in a legend paint should be handled the same way: drop this frame's rows and redraw.

Today PlotEvent sets IRemovedInLayOut when a seRemove event arrives, nulls FSeries if it matches, and prunes FRows. LayOut clears the flag at its start. The TextWidth lambda checks the flag, and so does the code after the text loop. If the flag is set, that code clears FRows and FItems, calls FChart->Invalidate and returns, so the next frame lists only the surviving series. That covers text handlers only. Place calls FChart->OnGetLegendPos for each row and then goes on to shift Row and Item and push into FRowRects. DrawRows calls FSymbol.Draw with *Row.Series and then keeps using Row and Item. A handler in either spot can remove a series, and nothing checks for it.

The cause is that the guard is scoped to layout, but the hazard covers the whole legend paint. I want one flag for the whole frame, renamed IRemovedInDrawing. It is reset once in DrawLegend, next to the other per-frame resets, not inside LayOut, so a removal during layout, placement or drawing all count. The drop itself moves into a small helper, DropRowsIfRemoved. It clears FRows, FItems and also FRowRects, invalidates the chart and reports true. Place and DrawRows each call it right after the handler and return at once, and LayOut calls it after the text loop. FRowRects has to be cleared as well, because Place fills it and Clicked reads it, and stale rectangles would map clicks to rows that no longer exist.

I could instead check inside PlotEvent and rebuild there. But the event fires in the middle of a loop that holds references into FRows and FItems, and clearing or rebuilding under it is exactly the danger. Checking after each handler call keeps the clearing at points where the caller can return before touching anything. The returns must come right after the check. Once the vectors are cleared, the Row and Item references in the loops dangle, so nothing after the call may use them. In DrawRows the check only makes sense when a symbol was drawn, so it goes inside the IColorWidth > 0 branch. The TSeriesWatch added elsewhere covers a series that is taken off its chart without being freed. Whether every such path reaches the legend's PlotEvent as seRemove still needs a look. The header comment is updated to cover both the freed and the taken-off cases.

Edge cases: a removal in an early Place row leaves later rows unplaced. That is fine because everything is dropped and Invalidate schedules another frame. The flag is set only by seRemove and reset each frame, so a loop of endless redraws happens only if a handler removes a series on every paint. I should also check what DrawLegend does after Place returns early with empty rows. It probably draws a legend with no rows, but that needs confirming.

Tests should cover several cases. An OnGetLegendPos handler that deletes one series must cause no access to it. FRows, FItems and FRowRects must be empty for that frame, Invalidate must be called, and the next paint must list the rest. The same should hold for a symbol draw path whose handler frees the series or moves it to another chart. Clicked right after such a frame should hit no row. The existing text-handler case should keep working.